Several test files each carry their own identical private copy of a small helper that counts how often a substring occurs in a string, used on process logs and HTTP response bodies. The copies can drift apart and add clutter. The tests should all rely on one shared counting helper, with no change to what any test checks or how it behaves.

In this test file, and in at least two others (the batched-writes tests and the rollup tests), there is a file-local `count(text, what)` inside an anonymous namespace. It finds every occurrence of `what` in `text`, restarting each search at `at + 1`, so overlapping matches count too. The copies are identical line for line. Here it measures how many new readings appear in `sensor.err()` during the 20-second window (expecting at least 18) and how often `c.failure` appears (expecting at least 2). I want one definition, probably in the shared test utility header that already provides `waitForPort`, `freePort` and `request`. I need to confirm that it is there, or add it there, with the same `long` return type and the same overlapping semantics.

I am naming the shared helper `occurrences` instead of keeping `count`. A free function called `count` in a common header sits too close to `std::count` and is vague at call sites. Once it is shared, a more descriptive name helps readers. Each call here becomes `occurrences(...)` with the same arguments, and the thresholds stay untouched, so the assertions mean exactly what they did. The local copies have to go in every file at the same time, or they will shadow the shared helper or leave a stale duplicate. Building and running the existing test suites is enough to check this, since no behaviour should change.